Several test files and one image-checking header no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few continuation lines are off by one column from the brace they belong to. This makes any formatting check noisy, and every later edit to these files picks up unrelated whitespace churn. Bring these files back into line with the formatter's output so a format pass over them changes nothing, without altering any test's meaning or any runtime behaviour.

In the tettool test file the code is correct but laid out by hand. Several `const Words tool = {"validate", "--tetdata", ...}` initializers wrap their second line one column short of the opening brace's content. Two `EXPECT_NE(..., std::string::npos)` calls push `std::string::npos` onto a line of its own, even though the whole argument list fits within the limit. The `definitions` list in `WhatAnAssetHoldsCannotBreakItsLine` packs six words across two uneven lines. None of this affects what the tests do. It only differs from what the formatter would produce, so the file shows up as dirty whenever formatting is checked.

The wrapping in the other files tells me the limit is probably 100 columns. The bitmap test's `EXPECT_EQ` with the "is cut short" message sits on one line that is too long and needs to break after the first argument. The `height` computation in `ImageHoldsItsPixels` is likewise over the limit and has to move its right-hand side to a continuation line. The tettool lines that now join up fit under that same limit. So the pattern is consistent: some lines are wrapped early and some have grown too long.

I could fix only the lines a checker complains about and align the rest by eye. Taking the formatter's output verbatim is the only form that stays stable on the next run. That is why I accept its choices even where they look odd. One example is the `definitions` initializer becoming a two-column table, with `"--tetdata"`, `"--data"` and `dir.At("plain")` padded to the same width. Another is `posix_spawn` in the VnyInstall fixture being pulled onto its own line inside `ASSERT_EQ`, with `0` on the next line. Hand-tuning either would just be undone.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte identical, especially the escaped `\\n- <kuid:999:999> : FORGED` fragments and the `tag username [1]` expectation. The `<< command << r.out` and `<< tree` streaming must stay attached to the same assertions. The order of elements in the `Words` lists matters because they become tettool's argument vector, and that order stays as it is. In the header, the conditional expression for `height` keeps its exact operands and only gains a line break after `=`.

Other files may carry the same drift, so running the formatter over the whole tree is worth doing rather than trusting these spots are the only ones. Whatever it touches beyond these files still needs a look to confirm the changes are whitespace only.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites — the tettool validate and tree tests, the bitmap truncation test, and the VnyInstall fixture — still build and pass. A second formatter pass over the touched files should then report no changes.